The collector integration tests only run when the shared fixtures folder of real printer walks is present. Without it they skip, so on most machines these tests never actually run. They should run from the project's own printer recordings. The external walks become an optional extra. If the run can't trust the test CA in the required way, the test should skip with a clear message instead of failing.

Today prepareRig calls KVEL_REQUIRE_FIXTURES("snmprec"). When fixturesDir() is empty, that macro skips the whole rig. The three agents load fixturesDir() + "/snmprec/" plus the names sharp, xerox and epson. Those are external walks, so any checkout without KVEL_FIXTURES_DIR skips every test built on this rig. I'm moving the agents onto the project's own recordings, which I look up by base name through recordingPath(). I'll use colour-mfp, colour-limited and print-server-v1 so the three printer ids still get three distinct devices. The fixtures macro is being replaced by KVEL_SKIP_IF_WALKS_MISSING(). That one only matters to tests that iterate over the real walks, so this rig drops the check entirely. There is no need to add the new macro here.

The collector trusts the test CA inside a mount namespace, and that needs root. Right now a non-root run would probably fail at m_trust.prepare or later. So I'm adding an explicit QSKIP when geteuid() != 0, which means including unistd.h, the same as the email collector test does. Other tests that name old recordings change alongside, such as the detection agents and the reading decoder. Their expected models and supply indices have to match the new files. A run should show the rig starting without the fixtures folder and skipping cleanly when not root.